Definition files are read loosely. columnNum and maxOccurs on a report, and column numbers on items, are taken as the leading number of the text. So "abc" becomes 0, "5x" becomes 5, and 2147483648 wraps around. A bad value never stops the load. It quietly empties an element or skips a rule. Every number in a definition should be a whole number within what it can mean, for example a column from 1 to the report's columnNum. Anything else should fail the load with the internal error and a trace entry naming the element.

Today ReadReportAttributes fetches columnNum and maxOccurs as strings. It records an internal error only when one is empty, and otherwise passes each through numbertext::LeadingNumber, which accepts junk, tails and overflow without complaint. Item numbers are not checked at all before Node::CreateNode reads them. Because of that, column="0" or column="abc" loads fine and later does nothing. I want one place that parses a definition number strictly, as a whole number in a range, and reports which element and attribute is wrong. That place is a shared definitionnumbers helper, not one more fix inside this file.

For the report, I call a reader that fills both counts and fails on its own, so ReadReportAttributes simply returns 0. I expect the helper to record the error itself, since I no longer call RecordInternalError on this path. Items are checked in definitionload::LoadReports. That needs the report's column count there, so the readReport callback now takes an int32_t& out parameter. Both this definition and the Cob variant pass columnNumOut through. The check runs before the node is made, with withRules and Node::kReferenceColumns, so the template load also covers refcol-style columns. The Cob variant passes keepColumnNum false and still has to report the count. Its lambda does that the same way as this one.

Existing tests relied on the old leniency: column="0", refcol2="0", refcol4="abc". They need valid values or the attribute dropped. A padded value like refcol5=" 7 " is kept in the template test. The new test should pin down these cases: 0, -1, text, 2^31, a value one past columnNum (225 against 224), and a value with a tail. Each must fail with the internal error and the exact trace text, for example 'item id="A": column="0" is not a whole number from 1 to 224', in both the validation and template loads.